Every new invoice today runs one statement under the numbering lock. It reads the greatest key, the newest non-blank document number, the greatest running number and the top bar code in the performer's range. An import stores many invoices in one transaction and runs that statement for every row, even though the invoice it stored just before is, by construction, the last one. While that stays provably true, the next invoice should count on from it without reading the table. The numbers given must remain exactly what the statement would have returned.

Right now NumberNewInvoice takes the numbering lock on Agreement and then always calls firstRowValues with one composite select. That select returns Max(ID_Agreement), the Score_Num of the greatest key whose number isn't blank, Max(Number), and the top integer bar code strictly between base and base + kBarcodeRange. From those four values it sets LastId, the document number, the running number (when none was typed) and the next bar code. The new-record handler already avoids its own "last invoice" select by keeping m_lastInvoice while nothing can have come after it. The numbering has no such shortcut, so a bulk import pays for this read on every row.

I'll move the check from QbAgreementNewRecord into a ProvablyLastInvoice() helper. It returns the kept invoice only when its insert is still held and it is the last write to Agreement, and both the new-record handler and NumberAgreement will use it. NumberAgreement passes the kept invoice's numbers in through a new optional Last on InvoiceNumbers. In NumberNewInvoice, when Last is usable, I take the key, Score_Num, running number and bar code from it and skip the statement. Otherwise I run the same select as before. Either way the results go into local lastId, lastNumber and greatest, plus a new GreatestNumber field. The code after that no longer reads found directly, so both paths share the preset check, the running-number default and the bar code step.

Reusing a known invoice only works if it really does answer each of the four maxima. Its key is the greatest one because of how ProvablyLastInvoice is defined. Its Score_Num is the newest non-blank number only if it isn't blank itself, so a blank one forces the read. Its running number is the table's greatest only if it was at least every number its own numbering saw, which is why Number is optional and filled in only in that case. The bar code has to parse as ASCII digits, be no longer than 18 characters (so it fits a qint64), and lie strictly inside this performer's range. A code from another range, or a different base, says nothing about the top of this one. If any of these conditions fails I fall back to the statement instead of trying to patch the gap.

There is also a hazard from concurrent changes. Another workstation deleting rows can only remove values below the kept ones, so it does no harm. A running number typed over in an edit, however, could raise the maximum without the lock. So in QbAgreementBeforePost an edit that changes Number now takes lockForNumbering too, and it will wait behind an import that is numbering from what it already knows. Bar codes are never written by an edit, as the existing comment says. After numbering I record m_numberedGreatest and m_numberedBarcode, so that AfterPost can fill in the StoredLast of the new invoice. That part needs a look to make sure it sets Number only when the posted running number is at least the greatest that was read.

Edge cases I need to handle: no usable Last (first row, a commit or rollback in between, a write to Agreement after the insert), a hand-given key below m_numberedAfter, a blank number, a bar code that isn't numeric or belongs to another performer's range, and a FirstPreset that was chosen while the table was empty. The preset check still relies on lastId, which the known path fills from the kept Id.

The tests should compare each new invoice's Score_Num, Number and Barcode with an independent computation from the table (numbersAsStored). They should also count how often the numbering statement runs: once for the first row of an import and zero times for rows after it. Every invalidating case should send the statement again: an edit to Number, another write, a blank number, an out-of-range bar code, and a commit. The results must match on each engine.